The test Env forwards each call to the Env it wraps by hand, one method at a time. That is easy to get wrong. Whenever the Env interface gains a method, or a forward is forgotten, the test Env quietly falls back to the base default instead of reaching the host Env, so tests stop exercising real behaviour. I want every call the test Env does not deliberately intercept to reach the wrapped Env automatically. Failure injection must still cover everything it covers today, including file lookups, which must still count and fail as listing calls.

Today TestEnv derives straight from Env and keeps a raw `Env* inner_`. Every wrapped call, such as OpenRead, Create, Remove, Rename, Stat, OpenListing, HoldTermination and ReleaseTermination, goes through `inner_->`. The pure pass-throughs also need their own one-line overrides: MapDrive and HostPathText in the header each call `inner_->`. Any Env virtual without such a line lands on Env's default, not on the host. Nothing in the code warns about it. The unknown method simply behaves differently under test.

A forwarding base is the cure: the header can include `platform/forwarding_env.h` and TestEnv can derive from ForwardingEnv. The constructor taking `Env&` hands the inner Env to the base, and all `inner_->` calls become `inner()`. The member `inner_` goes away. The hand-written MapDrive and HostPathText forwards also go, because the base now supplies them. I'll mention those two in the header comment so a reader knows where they went. QuietEnv follows the same pattern and switches its `inner_.` calls to `inner()` as well. I prefer this to adding yet more one-line forwards. That only fixes the methods I remember today and leaves the same trap for the next one.

The catch is FindFile. A forwarding base probably sends FindFile straight to the wrapped Env. The host's lookup would then bypass TestEnv's own OpenListing and the FaultListing wrapper, so kOpList injection would no longer reach lookups. That is a silent loss of fault coverage, the exact kind of problem I'm trying to remove. So TestEnv overrides FindFile to call `Env::FindFile`. I'm assuming that default is built on OpenListing and Next, which I still need to confirm. A comment will explain why the override exists, so nobody deletes it as redundant. I also have to check every other method the base forwards and confirm that none of them hides a call TestEnv is meant to count or crash-gate.

Construction order needs a look. The `unique_ptr<Env>` constructor delegates to `TestEnv(*inner)` and only then moves the pointer into `owned_`. The base holds a reference to an object that `owned_` keeps alive for the life of TestEnv, so the reference stays valid. The moved-from `unique_ptr` does not matter, because the reference points at the object, not the pointer. Clock, console, environment variables, terminal flag and UTC offset stay intercepted. UtcOffsetMinutes still falls through to `inner()` when no offset is set.

Tests should pin down three things. First, a FindFile on a TestEnv with kOpList failure armed fails with the injected error. Second, MapDrive and HostPathText reach the wrapped Env. Third, crash-after and held termination still behave as before: no change gets through after the crash, and held and unheld counts are kept. The CrashAfter test and the listing-outcome cases drop out of the POSIX and Windows host test files. The Windows file's comment narrows to that Env's own traits. Their coverage probably has to live in a test that runs against any Env, and I need to make sure it does.